The Preferences window offers 2 to 20 connections, but a stored Max_Connections value is read back with a floor of 1, so a prefs file can ask for a setting the window never offers. Stored values should be held to the same range the window offers. The test crawl harness should still be able to choose its own connection count.

Today the window fills popMaxConnections with a loop starting at a hard-coded 2 and running up to Preferences::kMaxConnections. Meanwhile MaxConnections() clamps the stored value to between 1 and kMaxConnections. The lower bound exists in two places and they disagree. A stored 1, 0 or negative value therefore yields 1, which the popup cannot display. I'll introduce a kMinConnections constant of 2 beside kMaxConnections. The popup loop and the clamp will both use it. I'd rather have one constant than lower the popup to 1, because the window already offers 2 as its least.

The harness currently writes mSettings.connections into the preference before starting a scan. With a floor of 2, a harness asking for one connection would be quietly raised. I'll give ScanControl a PoolSize override that buildPool() uses when it is positive, and otherwise falls back to MaxConnections(). The harness will set PoolSize instead of the preference. The bounds test should expect 0, -4 and 1 to read as 2, with 2 and 20 unchanged. The Load test should expect 2 while Save still writes the file back unchanged. setCurrentIndex(6) now depends on the new minimum, so it should be checked.